Every call to ctrl_signal wakes the dispatcher thread, even when nothing is pending for it. The thread wakes, finds only the flag, skips its pass and sleeps again, taking a processor from threads that have work. Spurious wake-ups should stop, and no real change may be missed.

Right now ctrl_signal does two things every time: it sets ctrl_flag with a relaxed store and it posts ctrl_event. So a worker signalling after a band that nobody waits behind still wakes the dispatcher. The dispatcher finds the flag, has no entry to act on, and goes back to sleep. That thread has been scheduled for nothing and has taken a processor from threads with real work. My plan is to keep setting the flag always, but to post only when the next wake-up has something to do. That means posting when retiring is nonzero (the end), when registry is null, or when registry->nothing_pending() is false.

I need to confirm this cannot lose a wake-up. Whoever lists an entry has to signal after listing it, and the pending count has to be written under the list mutex, which the signaller holds or has held since its change. That ordering lets the relaxed read see the update. I still need to check that nothing_pending really reads that count and that every listing path signals afterwards. A test should pin down two cases: signalling with nothing pending does not wake the dispatcher, and listing an entry followed by a signal always does, including during retirement.